When one of the two windows is activated for the first time, keyboard focus does not reliably land on its first control in tab order. The results window should focus List1, and the main window should focus optSearchAll. The same problem appears when the control that last had the focus can no longer take it: activation then leaves nothing focused. Keyboard users need a sensible starting control every time a window comes forward. A test should pin this first-activation behaviour down. The test of which handler each click or tick reaches belongs with the program tests.

At present, `TopLevelWindow::Create` picks the initial focus target once. After `CreateControls` and `ApplyDpi`, it walks `TabOrder()`, takes the first control for which `TakesFocus` is true, and stores it in `lastFocus_`. On `WM_ACTIVATE`, `Handle` records the focused child when the window goes inactive. Otherwise it calls `SetFocus(lastFocus_)` if that handle is still a window. The weak point is timing. At creation the window has not been shown. If `TakesFocus` looks at visibility or enabled state, and it probably does, nothing qualifies yet. Then `lastFocus_` ends up null or pointing at the wrong control, and the first activation focuses nothing useful. Separately, a stored `lastFocus_` that has since been disabled or hidden still passes the `IsWindow` check, and `SetFocus` on it gets nowhere.

I will drop the creation-time choice entirely and decide at activation time. On an active `WM_ACTIVATE`, I restore `lastFocus_` only when it exists, `IsWindow` holds, and `TakesFocus(lastFocus_)` is still true. In every other case I walk `TabOrder()` at that moment and focus the first control that can take focus. That one branch covers both the very first activation and a saved control that has become unusable. I prefer this to recomputing inside `Create` after showing the window, or to refreshing `lastFocus_` whenever visibility changes. Activation is the one point where the window's state is real, and the fallback logic stays in one place. If no control qualifies, I leave focus alone rather than set it to null. The inactive branch does not change.

For the test, I make each window visible and send `WM_ACTIVATE` with `WA_ACTIVE` directly. I expect `GetFocus()` to be `List1` for the found window and `optSearchAll` for the main window. These are the first focusable entries in each tab order, and `optSearchAll` is the option the arrow-key test already starts from. Sending the message directly keeps the test independent of real foreground activation, which a test process may not be allowed to take. Testing both windows in sequence does not exercise the switch from one to the other, since neither window is sent `WA_INACTIVE`.

This file's scope narrows to keyboard behaviour and the frames' close controls. The test that clicks every button and fires the timer, checks the handler call counts, and checks that auto radio buttons leave `optFolder` unchecked moves to `program_test.cpp`. I will update the header comment to say so. That test needs to land there intact so its coverage is not lost.